The grid sources drift from the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Long conditions break after the operator instead of before it, and trailing enum comments are padded inconsistently. This makes side-by-side review and diffs awkward and invites noisy reformatting in unrelated changes. I want the grid delegate, and the other grid files alongside it, brought into line with the agreed style. The change is whitespace and line breaks only, with no change in behaviour.

In the delegate, several signatures and return expressions sit on a single long line. These include the rowColours definition, paint, the inactive-selection background in rowColours, the background ternary, and the QSize returned from sizeHint. The constructor's initializer list puts the base class and m_sheet on one line. None of this is wrong for the compiler. It just doesn't match the narrower column width and the one-initializer-per-line layout the project probably enforces through its formatter configuration. The same drift shows up in the header, the table view, the item model and the style sheet, so I reformat those in the same pass. That way the whole grid area is consistent, and a later formatter run won't touch them again.

I let the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping tends to disagree with the tool at the next save. Concretely, I break parameter lists after a comma and continue aligned under the opening parenthesis. Logical and bitwise operators go at the start of the continuation line. A long ternary is split at its colon, with the colon aligned under the question mark. An initializer list gets one member per line after a leading colon. Lines that already fit, like the sizeHint signature and the short checks in paint, are left as they are.

The token sequence has to stay identical, because the risks are subtle. Splitting the alignment expression in the item model keeps the ternary inside the parentheses, with the bitwise OR applied outside. The rowColours declaration in the header and its definition must keep the same parameter order and types. The enum comments in the style sheet header change only in spacing, and the enumerator order stays the same, since gridElementCount and indexing depend on it. The empty constructor body gains a space between its braces, and setStyle moves to a multi-line body with the same statement.

Since behaviour doesn't change, there is nothing new to test. The existing grid tests, for example those covering row colours for focused and unfocused selection, should pass unchanged. The useful check is that the code compiles and that running the formatter over these files afterwards produces no further changes.